The per-bin magnitude pass after the FFT in FftBins runs slower than it needs to. The parallel loop that writes each bin's magnitude into the result vector keeps going back through the vector reference on every store. This pass covers every requested bin, so it is a real share of the spectrum computation. It should run as a tight loop over the output, with the same values as before.

FftBins has two exits, and each ends with a ForEachItem lambda that captures everything by reference. Inside it writes AResult[k] = 2 * Magnitude(...) / N for k in [First, Last). AResult is a std::vector<double>& reached through the closure. The compiler probably cannot prove that the stores into doubles leave the vector's data pointer alone, so it may load that pointer again on every iteration, and vectorisation suffers. The fix is to take the raw pointer once and write through it. I am making the same kind of change in the related loops elsewhere, in ChirpBins, FoldBins and the frequency fill.

I use an init-capture, Result = AResult.data(), in both lambdas: the in-place path that reads Out, and the fallback that reads Data[Fft.Position(k)]. It sits beside the existing [&] and is evaluated once, when the lambda is built. That is fine here because AResult is not resized while the pass runs, so the pointer stays valid. I leave the lambda body's indexing and arithmetic alone, so results must match bit for bit. A test should check that FftBins output is identical to the earlier values, or to DirectBins within tolerance, on both paths and for single and multiple worker counts.